The ALSA render tests have no device whose playback pointer the test itself can advance, or on which it can force an xrun. So nobody can check that after an underrun, new writes are still queued ahead of the device with the same latency as before. Such a device is needed, along with a test for that case.

This file builds the ALSA configuration text for the test devices. It defines null, linear, file and @args PCMs, all of which run on their own or discard data. None lets a test choose how far the hardware pointer has moved. To pin down padding after an underrun, I need a playback PCM whose pointer moves only when the test calls ovix_clock_play, and which can raise an xrun through ovix_clock_report_xrun. That can only be an external plugin. So the config gains a pcm.ovix_clock of type ovix_clock, plus a pcm_type entry pointing lib at OVIX_ALSA_CLOCK_MODULE. The build probably supplies that define as the module's path, which needs checking. Like ovix_unlisted, the device carries no hint, so it stays out of enumeration. The header comment gets a line describing it.

The test should cover four underrun cases. The device can run on through silence, either directly or through the plug's float conversion. It can run on between GetBuffer and ReleaseBuffer. Or it can stop with an xrun. In each case, padding must read 0 after the dry spell, then 4800 after writing 4800, then 2400 after 2400 more frames are played.